The fractal windows respond to keys on the picture (arrows move, + and - zoom), but nothing tells the user so. The Move menu lists Up, Down, Left, Right, Zoom In and Zoom Out without showing their keys, there is no way back to a window's first view, and no single place lists the keys and mouse actions. We want the menus to show the picture's keys, the Move menu to gain Home, the View menu a Sharp Picture option, and Help a "Keys and Mouse" entry. The keys must act only while the picture has focus, so typing elsewhere is unaffected.

Today the window structure test walks each menu, checks every item's object name and caption in order, and then checks shortcuts with a short if-chain: MMBack must carry Alt+Left, MMForward Alt+Right, and every other item must have an empty shortcut. That rule fits the present state, where only Back and Forward have keys of their own. It stops fitting once the move and zoom items display the picture's keys, so the check has to be rewritten rather than extended with more branches.

I'll replace the chain with a table from object name to expected key sequence: Back and Forward with their Alt combinations, MMUp, MMDown, MMLeft and MMRight with the bare arrows, MMZoomIn and MMZoomOut with Plus and Minus, and MMHome with Home. Any item not in the table, separators included since their empty name never matches, is still expected to have an empty QKeySequence. A single comparison then covers both cases and keeps the item name in the failure message.

The important part is where these keys work. Plain arrows, plus and minus would be far too greedy as window-wide shortcuts: the control and position boxes contain edit fields and spin boxes where those keys mean something else. So for every table entry other than Back and Forward, the test requires Qt::WidgetShortcut context and that the action is among PB's actions. Without both the shortcut would either fire everywhere or not at all, since a widget-context shortcut only triggers for the widget it has been added to. Back and Forward stay exempt because they are meant to work anywhere in the window, and the test does not check their context.

The expected menu contents change too. Move gains Home after Forward. View gains a separator and then Sharp Picture after Full. Help gains a separator and Keys and Mouse after About. The test name still says "WithoutShortcuts", which is now only loosely true, but I'll leave the name alone so I don't disturb any test filters.

A knock-on effect hits the random-set windows. There the View menu also holds the Types item, and the test asserts its size is 5 with MMTypes at index 3. With the extra separator and Sharp Picture appended after Full, the count becomes 7. MMTypes keeps index 3 because the new entries come at the end, so only the size assertion changes. The same assertion in the layout test for the Types box needs the same update, and it should still find MMFull at index 4.

What the tests should pin down is the item order and captions in each menu, the exact key for each item in the table, an empty shortcut for everything else, widget-only context with PB as the owner for the picture's keys, and the new View-menu count in both places. The window setup has to provide these things before the tests can pass: the help window itself, the sharp-picture toggle, and whatever installs the keys on the menu items. That probably lives in helpers the window constructor creates, and I still need to check that they run before ExpectMenu inspects the actions.